Date and time format strings are written out by hand all over the code. Window captions, report headers and SQL literals each repeat patterns like "dd/MM/yyyy HH:mm:ss". The shown formats should come from one shared place, so they stay consistent and a format change is a one-spot edit instead of a hunt through every form.

In frmTabExpGrid::load the window title ends with serverNow() rendered through an inline "dd/MM/yyyy HH:mm:ss" literal. The same literal is repeated in ChildScreen::ApplyStandardCaption, frmSobre, frmMovEMLEn, frmConEMLGer and frmConsEmpDetalhe. Minute-precision and ISO variants are scattered through PrintFrame, SqlDialect, EmailQuerySql and the statistics periods. Nothing stops one caption from drifting from the others. I'm gathering the formats as named constants in core/Dates.h, and this form's caption uses DateFormat::ShownSeconds.

I'm choosing a shared constant over a helper that builds the whole caption. The caption layouts differ: some use CompanyName and some CompanyShortName, and the prefixes vary. A single caption builder would have to paper over those differences. The output must stay byte-identical, so ShownSeconds has to be exactly "dd/MM/yyyy HH:mm:ss". A test should pin each DateFormat constant to its old literal. This file needs the core/Dates.h include, and every other file that switches to the constants needs it too, except that SqlDialect, which sits in core, includes it as "Dates.h".